Every control's settings carry four loose coordinate fields: top, left, width and height. Each constructor also spells out the same conversion call to turn them into pixels. This is repetitive and easy to get wrong, for example by passing the arguments in the wrong order. Controls should instead take their position as a single placement value, the way the program gives it, so that they are simpler to write and to read.

Today TListBox, TImage, TMeterEx, TBtnBmp and TSay each call DialogUnitsToPixels(UnitsRule::Control, top, left, width, height) with four separate settings fields, and TRadio makes the same call with UnitsRule::Radio. The argument order is positional ints, so nothing stops a swapped width and left. I'm grouping them into one Placement struct held as settings.at, and adding an overload of DialogUnitsToPixels that takes it. That overload only forwards to the existing int form, so the pixel maths is untouched. Most controls can then use a MakeControlCore overload that takes the rule and placement directly. TListBox still needs the PixelRect itself, because it rounds the height down to whole rows with WholeRowsHeight, so it calls the new DialogUnitsToPixels overload instead.

Edge cases: TSay's negative width or height still means "measure the text or font", now applied to a copy of the placement. For TRadio I must check that the menu's settings really use at.width and at.height for the per-item size, since they used itemWidth and itemHeight before. The existing Dialog-rule int form stays for dialogs. Tests should confirm that pixel rectangles are unchanged for a control, the TSay auto-size and stacked radio buttons.